Clicking a finished download's row hands its file straight to the desktop, whatever the file holds. The desktop then picks the program to start from the file's type, and the site chose that type. A finished download should open only when it really holds media. Otherwise the download page should say, in plain text, "미디어 파일이 아니어서 열지 않았습니다" and open nothing.

Right now `openTask` looks up the task, checks that it has a `filePath()` and calls `DesktopLinks::open` at once. A failure only goes to `Diagnostics`. Nothing looks at what the file contains. I want opening to go through the download service, which probes the file for media first. The page then opens the path only if the probe succeeds, and shows the reason in a label otherwise. I probe the content rather than trusting the extension, because the content can change while the name stays the same. The test does exactly that.

Because the probe runs asynchronously, the existing test has to wait with `QTRY_COMPARE` for the clip to reach `_desktop.opened`. Then it checks that the refusal label is hidden. Next it rewrites the same file as a desktop entry whose `Exec` would touch a marker file, and clicks the row again. The label must become visible with the exact message and with `Qt::PlainText` format, since the reason names a file type and must never be read as markup. `_desktop.opened` must still hold one entry, and the marker must not exist. A later successful open should hide the label again.